In the archive view, the table of records and the chart do not talk to each other. When I pick a row in the grid, the chart stays where it is. If I have zoomed in on some other stretch of time, the record I chose may not be on the chart at all, and the readout does not show its values. I want the chart to follow the row I move to in the table. The record's time should be brought into view without losing my zoom level, and the readout should show that record's values, so I can go from the numbers to the curve without hunting for it.

Today the only way to get a readout is to point at the plot. ReadoutAt turns the scene position into a time in milliseconds using timeAxis_ min/max and the plot area. It then scans times_ for the nearest record and formats that record's date and values into the text. The grid view gets its model and layout, but nothing listens to its selection, so moving through rows has no effect on the chart.

I want to reuse the nearest-record search and the text formatting rather than copy them. So I'll split ReadoutAt into NearestRecord(msecs), which returns an index into times_ and needs times_ to be non-empty, and ReadoutOf(index), which builds the text. ReadoutAt then just computes its time and chains the two.

The new public ShowGridRowOnChart(row) takes the row's ArchiveTime from data_->Rows(). It packs that into a ChartStamp and converts it with LocalMSecs, so it lands on the same local-time scale as the axis. If the time falls outside [min, max], I recentre the axis on it with the same half-width, which keeps the zoom. If it is already inside, I leave the range alone so the chart does not jump on every row. Then I set the readout text from the record nearest that time and place the readout at the plot's top-left corner, since there is no cursor position to anchor it to. Matching by time rather than assuming grid row equals index into Shown() feels safer, because the grid's rows and the shown records may probably differ. It returns false for a negative row, a row past the end, or an empty times_, which also guards NearestRecord.

In the constructor I connect the grid's selectionModel currentRowChanged to a lambda that calls ShowGridRowOnChart for a valid index. I use currentRowChanged rather than currentChanged so that moving across columns in the same row does nothing. The header needs the declarations, and the source file needs the QItemSelectionModel include.

The test should load three records and zoom to two minutes around the first. Then it sets the current index to row 2. It should check that 10:20 lies within the range, that the span is still 120000 ms, and that the readout starts with "05.03.2024 10:20:00". Moving to another column of the same row must leave the minimum unchanged. Finally, ShowGridRowOnChart(7) must return false.